The DetailScreen source file is hard to follow because its section banners no longer match what sits under them. The "Pages it opens" section also opens addresses such as the trailer and the "more info" link. An "Other actions" banner splits that group for no real reason. The issue-report submission sits between the address openers and the genre and search navigation, where it does not belong. I want the file regrouped so each banner names what it covers and related code reads together. Behaviour must not change.

At present the file has a "Pages it opens" banner over openPerson and openRelated. An "Other actions" banner then covers openTrailer, openMoreInfo, submitReport with its coroutine _submitReport, and after those openGenre and the search opening through _openSearch. That means the report code is wedged between openMoreInfo and openGenre. Everything except the report either pushes a screen through Navigator or hands an address to ExternalOpener, so it is really one family. The report stores a row through db().insertReportIssue and emits reportStored.

I plan to widen the first banner to "Pages and addresses it opens" and drop the "Other actions" banner, so all the navigation and opening code sits under one heading. Then I move submitReport and _submitReport to the end of the namespace under their own "Issue report" banner. I am moving the code rather than renaming the catch-all banner, because the catch-all is exactly what let unrelated code pile up there. The function bodies stay identical: the m_started guard, the QPointer check before emitting, and the catch-all that keeps reports failing quietly. The companion file gets the same treatment. There selectSeason gains a place and the loads banner becomes one about favourite and stored progress.

This is a pure move, so there are no new edge cases. I only need to confirm the declarations in the header do not depend on definition order, which they don't for member functions. No new test is needed. The existing tests for report submission and for the openers should still pass unchanged, which shows behaviour is the same.